After a right click on the fixed-zoom button fits the whole drawing, the pointer-position readout still shows coordinates worked out for the old view. It should show where the pointer sits in the new view, the same way key scrolling already does.

When the right button fits all, FixZoomMouseDown calls ViewFitAll and ViewRedraw. It then reads g_manager.lastMousePos and sends OpDispatch(OpBtn_None, EV_MOVE, ...) straight to the operation. That redraws rubber bands against the new window. Nothing in that path recomputes the pointer caption, though, so the readout keeps the world position from before the fit. Key scrolling now goes through ReplayMouseMove from ApMouse, which probably replays the move and refreshes the shown position together. Calling that shared helper here is better than adding a separate ShowMousePos call beside the dispatch, because every view change then behaves the same way.

The change is one call plus the ApMouse.h include. The prevView bookkeeping and RefreshLayerPanels stay as they are. The test sets lastMousePos and calls ShowMousePos before the first FixZoomMouseDown. After the right-button fit, it checks that the events run EV_REDRAW, kCountsShown, EV_MOVE. It also checks that a fresh ShowMousePos leaves pnMouse.caption unchanged, meaning the caption already matched the new view.